The form layout builder can only stack a page's flowing frames in one vertical column, and a grid cell always takes exactly one row. Because of this, the calculator window (CLR and "/" keys two rows tall) and the schedule page (calendar on the left, schedule in the middle, body and categories on the right) still build their layouts by hand with grid and box layouts. I want both described as frame tables. The builder should support side-by-side page columns with chosen widths, cells spanning rows, frames placed inside another frame's slot, and lines or pieces that take the room left.

Today `build` gives each page a single `QVBoxLayout` column and appends every unplaced frame to it, with `beside` frames sharing a horizontal row. A frame without a box on a page with more than one flowing frame is not given a widget. Its layout is left in `m_nested`, and `build` puts that bare layout into the column. Because of this, the caption pass needs `gridHolding` to search nested layouts for the grid that holds each caption label. Whether a frame fills is worked out from `hasFillingLine`, `fillPage` and a `filledByLine` set. In `fillGrid`, every cell and widget is added with a row span of 1.

The schedule page needs three columns, and the middle and right ones should take the width. The calculator needs keys that cover two lines. The schedule frames also name slots such as "MonthView1" and "ListView2", and the calculator's first frame holds a slot that shares the room. So the builder must also accept a frame whose name a slot uses. Such a frame should be built where the slot is, not added to the page's column.

I'll key columns by page and column index. When a page's highest flowing column is above 0, the page gets a horizontal layout of vertical columns. Each column's stretch comes from `pageColumns`, or if that is empty, the last column takes it all. A `shared` set replaces `filled`: a column that holds a filling or sharing frame gets no trailing stretch. For slots, I first collect every slot name. A frame with a matching name gets a maker in `m_makers` that calls `buildFrame` for it, and the main loop skips it. That maker runs while another frame is being built. So `buildFrame` must save and restore `m_inside` instead of clearing it, or the outer frame loses its colours.

I'll drop the nested-layout path. A frame without a box that sits among others is built onto a fresh plain `QWidget`, and its margins are set to zero so its pieces still line up as if they stood on the page. Then every column entry is a widget. `beside` rows and column adds become plain `addWidget` calls with the frame's stretch. A caption label's parent widget now owns its grid directly, so `gridHolding` can go and a `qobject_cast` on the parent's layout is enough. Keeping `m_nested` alive across columns and slot recursion would be fragile, because a slot build would overwrite it halfway through.

Smaller pieces follow from the two pages. `piece.rows` passes the row span to both `addLayout` and `addWidget` in `fillGrid`. A frame with one line that is not only a stretch lays its pieces straight into an `QHBoxLayout`, so a shared slot gets the frame's full height. A line holding only a stretch becomes `addStretch` in the vertical case, and a row stretch in the captioned grid. A piece marked `rest` is added with no stretch factor but still counts as stretching. `last` must now also ignore frames in other columns and frames bound for slots. `fills` becomes `((fillPage && last) || frame.fills) && place.isNull()`. Dropping `fillPage = true` from the platform style changes which platform-style pages fill. I still need to check the existing platform-style pages against that. `hasFillingLine` disappears, but `line.fill` still sets the row stretch in the vertical layout.

Tests should pin these down:
- A two-row key occupies rows r and r+1 in the grid.
- A three-column page with `{0, 1, 1}` gives stretch only to columns 1 and 2.
- A frame named by a slot appears inside that slot and not in any column, and the outer frame's colours survive.
- Caption columns still share one width when a frame without a box sits among others.
- A frame with a bad page index still throws.